On Windows, reading a child's output blocks until bytes arrive or every writer closes the pipe. There is no way to give up after a period of silence, and no way to stop a hung child. A grandchild that inherited the pipe can keep a read waiting forever. The command line also goes through the ANSI code page, so paths with characters outside it reach the child garbled.

I want three things. A read should be able to return after a silence without losing later output. A kill callable from another thread should end the child and everything it started, and unblock any read. Command lines should arrive intact.

Today the Win32 side creates an anonymous pipe with CreatePipe and clears inheritance on the read end. It starts the child with CreateProcessA on a command line converted by utf8ToNative, and stores the output, process and thread handles as intptr_t values that release() closes. read() calls ReadFile synchronously and loops over zero-byte results. It has no timeout, and nothing on another thread can wake it. The only exit is ERROR_BROKEN_PIPE, which needs every holder of the write end to close it. A grandchild that inherited that end keeps the read stuck even after the child is gone.

The root cause is that anonymous pipes don't support overlapped reads. I'll replace the pipe with a named pipe. Its parent end is opened with FILE_FLAG_OVERLAPPED, and the child's end comes from CreateFileW as an ordinary synchronous, inheritable handle, since that is what a child's standard output expects. The name needs to be unique, so I'll build it from the process id plus an atomic serial number. FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS keep another process from taking that name first or connecting from elsewhere. Pipe creation and CreateProcessW stay under startMutex, so an inheritable end never slips into a child that another thread is starting at the same time.

Killing goes through a job object. The child starts CREATE_SUSPENDED, gets assigned to the job, and only then resumes, so nothing it spawns can escape. If CreateJobObjectW fails, or assignment fails (for example when an enclosing job forbids nesting), I drop the job and kill() falls back to TerminateProcess on the child alone. kill() first sets a manual-reset "killed" event, then terminates with kKilledExitCode, which is 137 to match POSIX's 128 + SIGKILL. Both calls fail on a process that has already ended, so an exited child keeps its real exit code. The event is what makes a read stop even while a grandchild still holds the pipe.

readFor checks the killed event, then issues an overlapped ReadFile and waits on both the read's event and the killed event for up to the silence. If the read's event did not fire, I call CancelIoEx and then always GetOverlappedResult with wait TRUE. That lets the read settle properly, and a read that completed just before the cancel keeps its bytes instead of losing them. ERROR_OPERATION_ABORTED after a kill means End; after a timeout it means Silent. Any other error means End. A zero-byte completion loops, with the wait recomputed from a steady_clock deadline so repeated empty writes cannot stretch the silence. A negative silence means wait forever, and read() becomes readFor with -1.

To make moves and the destructor trivial, the handles move into a State struct held by unique_ptr, using the RAII Handle class. The constructor, destructor and move operations are then defaulted out of line, which the header now declares. start() begins with state.reset() and installs the fresh state only on success. Both events are created before the lock. With no state, wait() returns 0 and running() returns false. The command line becomes wide via utf8ToWide, with STARTUPINFOW and CreateProcessW.

Tests should pin down several behaviours. A silent child yields Silent with count 0, and its later output still arrives on the next read. kill() from another thread ends a blocked read with End and read() returns 0, even when a grandchild keeps the pipe open. kill() after the child has exited leaves its exit code alone, while a killed child reports 137. A program copied to a folder whose name the ANSI code page lacks still starts. The test helpers gaining spawnSelf, closeStandardOutput and wide GetModuleFileNameW suggest the fake child can spawn itself as the grandchild and then close its own output.